Line strips and line loops drawn with glBegin/glEnd at the default line width go to the renderer as GL_LINE_STRIP or GL_LINE_LOOP. Those modes cannot join the batch, so each strip forces its own draw, and programs that draw many small outlines pay a draw call per shape. Thin strips and loops should batch with other line primitives, the same way GL_LINES already does. Their pixels must still match Mesa's output for the same strip, with no pixel drawn twice and none dropped.

Today glEnd sends thin lines to the renderer under their own mode: GL_LINES as whole pairs, strips and loops as drawn. Renderer::joins checks joinable(mode), which only accepts GL_TRIANGLES, GL_LINES and GL_POINTS, so a strip or loop is always drawn alone. Quads and triangle strips are already turned into triangle lists (stripAsTriangles) so they can batch. Lines are the one case still sent unbatched.

I want to expand strips and loops into separate segments before they reach the renderer. Segment i is vertices i and i+1, and a loop adds a last segment from the last vertex to the first. OpenGL rasterises each segment of a strip as it would a lone segment, which is why the picture should not change. Shared endpoints follow the same rules either way, and the tests compare against Mesa's strips to pin that down. The other option would be to teach the batch to handle strip modes, for example with primitive restart or by stitching strips together. That is more complex, and the list form is already how the file treats every other primitive.

Edge cases. A strip with fewer than two vertices yields no segments. A loop only closes when it has more than two vertices, because a two-vertex loop would otherwise draw its one segment twice. Wide lines already go through wideLinesAsTriangles and are untouched. Once every caller passes only GL_TRIANGLES, GL_LINES or GL_POINTS, joinable becomes dead code and can go, and the comment on Renderer::draw should name just those three modes. Tests should compare thin strips and loops of a few vertices against Mesa's output pixel for pixel. They should also check that a strip now joins a neighbouring GL_LINES batch.